The playback-export test that checks the 100-byte header block spells out the expected RIFF/WAVE header as a long hand-written byte array, with a little helper to split the rate into bytes. That is hard to read and check, and it duplicates the header layout the other tests already get from the shared test WAV builder. I want this test to describe the same expected header through the shared builder, with exactly the same expectations as today.

Today the test picks the rate (the selector's rate when `headerFollowsTheSelector` is set, otherwise 11025). It then writes every header byte by hand: PCM format 1, one channel, the rate, byte rate 2r, block align 2, 16 bits. The RIFF size is 0x1F78A424 (528,000,036) and the data size is 0x1F78A400 (528,000,000). The result is padded with zeros to 100 bytes and compared with the block. I can express the same thing as `test::WavBuilder().format(1, 1, rate, 16).data({}, 528000000).bytes()`, which the conversion tests and the player tests' header block already use. That means including the builder's header in this file.

The catch is the RIFF size. The builder's data-size override probably only sets the data chunk's size field, while the RIFF size is probably computed from the bytes actually present. With no samples, that would give 36 instead of 528,000,036. `wavHeaderTrue` handles the same problem by overwriting bytes 4–7 after building, so I'll do the same here and write 528000036 little-endian into those four bytes. I'll keep the comment about the fixed sizes.

The padding to 100 bytes, the check that byte 100 is still 0xEE, and the comparison of the two outputs stay as they are. The test should still pin down all 100 bytes for both the selector-following and the fixed-11025 cases.